The dispatcher mishandles two cases. When an action handler frees its own item, every item, or the default item, dispatch still reads or runs the freed item afterwards. A dispatch component that has no mask is dereferenced instead of being treated as matching nothing. Dispatch should stay correct in both cases, and tests should cover them.

Today DispatchAction asks an item for Default() only after its handler has run, keeps a raw defaultItem pointer, and later calls DispatchAction on that pointer. A handler that deletes its own item, or clears the collection, leaves both uses pointing at freed memory. To fix this I read Default() before the handler runs and keep the item's ID() rather than the pointer. Before offering the default I look it up again with FindItemID. If the default was freed, nothing is offered and the request goes unhandled. DispatchHandler calls DispatchMask()->Matches with no null check. I treat a null mask as a failed match.

This test file needs a way to put a component into the no-mask state. I add DropMask on TTestClaimer, which resets FMask. I also add ClearsActions and FreesItself sets to TBehaviour so the recorder's handler can free items. The tests should pin down four cases: clearing everything after handling, an item that frees itself and then declines, a later handler that frees the default, and a default that frees itself when offered as the default. The mask tests should show that a component with no mask claims nothing.